The toolkit draw tests render the room and read back a rectangle of the back buffer with their own inline sequence: clear to black, begin scene, flush sprites, read back, end scene. Other tests need the same capture. Capturing a rendered region should be one shared step, so the tests stay short and consistent.

Right now ToolkitDraw::draw takes testGraphServer(), sets clearColor to 0xFF000000, and calls beginScene. It then calls room->Render() and flushes the sprite batch through getSprite()->flush(). Next it calls readBackBuffer on the device for {x, y, w, h}, fills in the width and height of the RgbaImage, and calls endScene. That sequence is not about this fixture at all. Only the drawing call in the middle belongs to the test. Other tests and helpers across the project are being pulled into shared utilities, so I want a shared capture that takes the rectangle and a callback doing the drawing.

I'll move the body into a drawScene helper in tk2v/gfx/SceneCapture.h and pass it a lambda that calls room->Render(). That drops the aGraphServer and SpriteBatch includes here. Two steps have to survive the move: the helper must still flush the sprite batch before reading back, and it must still end the scene even if the readback fails. It should also keep the black clear and the EXPECT checks on beginScene and the readback. The existing golden comparisons should come out exactly the same. Any other fixture with the same sequence probably ought to switch to the helper too, but I still need to look for those.